The sources don't follow one consistent layout. Some lines run far past the width the rest of the project keeps. Short accessors and switch cases are crammed onto single lines, include blocks are out of order in places, and stray double blank lines remain. This benchmark header, which writes chart pictures in several formats, is among the offenders. The whole tree should match the project's formatter settings, so that running the formatter over it changes nothing and reviews show only real edits. Behaviour must stay exactly the same. The one non-obvious include ordering should say why it is ordered that way.

This header writes a synthetic chart as JPEG, BMP, GIF, WebP and other formats for benchmarking. Several of its lines are too long. The JPEG writer sets width, height, component count and colour space in one comma-chained statement on a single line. The GIF writer computes a 6×6×6 palette index in one long expression. The BMP writer swaps each pixel from RGB to BGR with three comma-joined assignments hanging off an unbraced for loop. There is also a doubled blank line before make_pictures. None of this is wrong, but the file does not match the layout the formatter would produce, and the same holds in the decoder, the test helpers and the window tests.

The aim is a pure reformat. I want to wrap the long expressions, expand the one-line accessors and switch cases elsewhere, sort includes such as cstdint before cstring, and drop the extra blank line. I will not restructure any code while doing this. It would be tempting to replace the comma chains with separate statements or braces, especially in the BMP loop, where the wrapped continuation lines end up indented oddly. I will leave them, though, so the change stays mechanical and easy to verify: the three assignments remain a single statement under the for, and the JPEG field settings stay one statement too. Any cleanup of those idioms belongs in a separate change.

The one place where order carries meaning is the jpeglib.h include. jpeglib.h relies on FILE and size_t already being declared, so it has to come after the standard headers. I will add a short comment above it so nobody, whether a person or a tool, moves it up among the other includes. Whether the formatter's include grouping could ever reorder it probably depends on the blank-line separation, which I will keep.

For checking, the useful test is that running the formatter over the tree now produces no diff. Beyond that, the benchmark's picture writers should produce byte-identical files for the same width and height. The existing decoder and PNG tests should pass unchanged, since only whitespace, line breaks, include order and one comment differ.